Small compressed pictures, icons for example, are common in packed folders. Today anything shorter than 4096 bytes always goes to the encoder, and the encoder spends as much per byte on these as on large pictures. Such small data should also get the quick "already compressed" check, so packing doesn't waste time on them.

In jcalg1, kMinLength is 4096 and the comment says shorter data goes straight to the encoder. The stated reasons are that short data is quick for the encoder and that a few compressible header bytes throw off the rough spread estimates. The first reason is weak. Icons and other small pictures are common, and per byte the encoder costs as much on them as on large files, so the exemption wastes time in bulk. The second reason still holds, only at a smaller size. I plan to drop the limit to 512 rather than remove it, and to rewrite the comment so it gives the header concern as the only reason.

The edge case is a small buffer whose compressible header makes up a large share of its bytes. That can skew the equal-pair estimate, so 512 is a compromise. A test should probably check that a random 512-byte buffer is now treated as incompressible while shorter buffers still go to the encoder. Callers that relied on the old 4096 cutoff still need a look.